On Windows, the test helper that writes bank files to disk mishandles non-ASCII names. A UTF-8 path goes through the ANSI code page, so Cyrillic, CJK or fullwidth names land in the wrong file or fail outright. Tests that exercise names in every language need the file written exactly where named.

Right now `write_file` builds the `std::ofstream` straight from a `std::string`. On Windows a narrow path is read in the ANSI code page, not as UTF-8. So a name like "café" or a Cyrillic folder gets mangled. Characters the code page can't hold may be replaced with look-alikes, so a fullwidth "ｂａｎｋ" could probably end up writing over the ASCII "bank.sbk". The test suite treats every path as UTF-8, so the writer has to as well.

The fix is to hand the stream a `std::filesystem::u8path(path)`. The string is then decoded as UTF-8 on every platform, and on POSIX nothing changes. I'll keep the fix here in the builder rather than reach for the test fixture's `native_path` helper, since the builder probably shouldn't depend on fixture code. The new Win32 tests cover this. Each name must reach its own file, and neither the ASCII twin nor the look-alike ".." target may be touched.